The audio-thread sources do not follow one brace and short-statement style. Class and struct braces sit on their own line, and one-statement guard returns are split across two lines. The code should match the project's formatting rules so that reviews show only real changes and style noise stops.

MeterCaptureRing opens its class brace on a separate line. The early-outs in beginBlock and in the frame push each put a single return on a second line: the countdown check that is at or below zero, and the full-ring check where w - r reaches kCapacity. The processor file and the state hand-over code use the same pattern. This looks like a formatter configuration change, probably to attach class braces and to allow short if-statements on one line. It makes more sense to apply that configuration to every affected file in one pass than to fix files by hand as they are touched.

Behaviour must not change. The comparisons stay the same (<= 0, >= kCapacity), and so do the memory orders, the fetch_sub, and the masked index write. Function-body braces stay on their own lines. I will check that the formatter config itself is updated in the project so the style sticks. No new test is needed. The existing ring and hand-over tests should pass unchanged, and a format check in CI would keep the style from drifting back.